The flash read-all call gives up as soon as the firmware's reply is not clean, so the caller's buffer never gets the card memory at all. The read-back should run whatever the reply said. The call should still report success only when the reply is good and every byte arrives whole, so callers can see what the card holds even when the call fails.

Today `PCI_Flash_SpiReadAll` checks `Strict(reply)` right after the exchange and returns 0 before any read-back happens. The card memory at `kCardMemory` is therefore never copied into `out` when the reply is bad, even though the firmware probably did place the contents there. `ReadCardMemory` also now returns a `Transfer` (`kWhole`, `kShort` or `kRefused`) instead of an int. Its truthiness can no longer stand in for success, so I have to compare against `Transfer::kWhole`. A short or refused read must still fail the call.

I will compute the read-back first into a local and only then combine it with `Strict(reply)`. Putting the strict check first in a `&&` would skip the read, so the order matters. The `size == 0` short-circuit stays, so a null `out` with size 0 never touches the node. An `Exchange` failure still returns 0 with no read, because there is nothing to follow. The comment above the function needs to say that the read follows whatever the reply said. A test should set the `mailbox_timeout` fault after writing an image, then expect the read to return 0 while the buffer still equals the written image.